Two benchmark sources each carry their own identical copy of a console reporter that records each benchmark's adjusted real time by name. The duplication invites drift. There should be a single shared definition that both benchmarks use, with behaviour unchanged.

This pak-reading benchmark defines `RecordingReporter` in its anonymous namespace. The class subclasses `benchmark::ConsoleReporter`, overrides `ReportRuns` to store `run.GetAdjustedRealTime()` keyed by `run.benchmark_name()` in a `std::map<std::string, double> times`, and then forwards to the base class. The rasterizer benchmark carries a word-for-word copy. Any fix to one copy, such as a change in how names or times are recorded, would have to be repeated by hand in the other.

I'll move the class into a shared header, `bench/RecordingReporter.h`, include it from both benchmark files, and delete the local copies. Because the class now lives in its own header, the header has to include `<map>`, `<string>`, `<vector>` and the benchmark header itself. The rasterizer file can then drop its own `<map>` include. I still need to check how the `main` in each file uses `times`, to confirm the shared type resolves without any qualification change. There is no behaviour to test beyond both benchmarks building, running and printing the same comparisons as before.